The crowd sounds in the catalogue, "places/crowded-bar" and above all "urban/crowd", are costly to render because they stack many babbling talkers. They should render more cheaply while still sounding like a large crowd, with a distant murmur behind the nearer voices.

Today "crowded-bar" asks `babble` for 18 talkers and the "urban/crowd" bed asks for 26. Each talker is probably a separately synthesised voice, so the cost grows with the count. Most of those voices blur into an undifferentiated wash anyway. I'll cut the bar to 14 talkers and the crowd to 16. Simply dropping voices would leave the crowd sounding thin and close. So for "urban/crowd" I'll keep the babble for the nearer talkers and add a `bed` layer for the many further off. That layer is noise band-limited between 150 and 1500 Hz, below the babble's 3500 Hz lowpass, at level 0.25 under the babble's 0.8. It gets a 4 dB wander, a sweep of 0.3 so its brightness drifts, and `shortest` set to 10. Filtered noise like this should be much cheaper than ten more voices, and `bed` itself now works out its wander gain on its first call and then every 32 frames.

It still needs a look whether adding the `bed` call changes the random draws that other layers in the scene see. Tests should pin down that "urban/crowd" still measures as a bed, meaning a low `wander` and no strong event onsets. They should also check that "crowded-bar" still reads as events with fewer talkers, and that both loops still close without a click.